Archive, lending and category records are today saved, loaded and deleted through static calls on the list classes, which quietly use the one global database connection. The archive search filter is also a field-definition object owned by the archive list, and the main window hands out that raw list as its archive list. So storage cannot be aimed at a given connection, and list, filter and storage are tangled together. Storage should be reached through an object bound to an explicit connection, with the old static calls gone. The test helpers and assertions must move to the new calls without changing what they check.

Right now the GUI tests seed data with static calls. AddArchive calls TArchiveSet::SaveArchive and AddLend calls TLendSet::SaveLend. The CRUD test reads results back with TArchiveSet::LoadArchive. All of these reach the global Database without saying so. The tests also treat window.ArchiveList() as the row set itself. They pass it straight to ColumnOf and read CodeFld() from it to see which archive has focus.

I am moving record storage out of the query-set classes into gateway objects. Each gateway is built on a database reference, and the static methods stop existing. Every caller, tests included, has to build a gateway on *Database. I could keep the statics as thin wrappers that forward to a gateway, but then the hidden global stays as the easy path and the coupling is still there. A gateway made on the spot for one call, such as ArchiveGateway(*Database).SaveArchive(archive), is cheap. It also shows which connection a write goes to.

In the same move, the main window's archive list stops being the bare TArchiveSet. It becomes an object that owns the rows and exposes them through Rows(). Every use of ArchiveList() in this test moves to ArchiveList()->Rows(). That covers ColumnOf, the CodeFld() checks after a delete, and FocusArchive, which finds the row index and then confirms the click moved the cursor. LendList() keeps its current shape here, so those assertions stay as they are.

Other places change with this, and I still need to go through them. The lend tests call SaveLend, DeleteLend and GetBorrowers, which move to LendGateway. It probably lives in the same new header, since the tests include only that one. The free function CanLendArchive becomes a member of the archive gateway. The category writes (AddCata, UpdateCata, RenumberCatas, DeleteCatas) move to a category gateway. The category tests still expect a refused deferred constraint to surface as EDatabaseError and to leave no open transaction. TArchiveWhere goes away, so the archive filter becomes a value, and resetting it becomes an assignment from an empty value instead of Where()->Reset(). Archive.cpp no longer needs QSqlQuery once the SQL lives in the gateway.

The edge cases the tests already pin must keep working after the move. Saving a new archive assigns Id, and the new archive's id is checked as one past NO-02's. Loading a deleted archive leaves Id at 0. Saving a lend whose Id does not exist returns false and leaves the Id untouched. Deleting the same lend twice succeeds once and then fails. Delete with a refused confirmation keeps the row. An accepted delete moves focus to the neighbouring row, and the lend list follows that row. None of this may depend on whether the gateway is a fresh temporary or long-lived.

So the tests must compare exactly what they compared before, only through the new entry points. Code columns, names, the focused code and grid row after deletes, borrowers, and prompt texts all stay the same. If a seeding helper fails it still throws. Any difference in those results would point to a behaviour change in the move, not an intended one.